Several test fixtures in the app's test suite each set up their own in-memory log sink. Each one sets the QvLog formatter, adds the logger in SetUp, flushes and removes it in TearDown, and flushes again before every lookup. The copies have already drifted apart: some create the sink in SetUp, others as a member. I want log capture written once and shared, so every fixture attaches, detaches and queries log text the same way and forgetting a flush can no longer cause a flaky check.

In this home-page search fixture, `memory` is created as a member `MemoryLogSink`. SetUp gives it a `QvLog` formatter and calls `Log::addLogger`. TearDown calls `Log::flushLog` and then `Log::removeLogger`, and `logged()` flushes before calling `containsText`. The sibling fixtures repeat the same sequence with small differences. For example, some build the sink inside SetUp and also have `logLines()`. Anyone writing a new check has to remember to flush first, and some tests flush inline before asserting on `memory`.

I'll put this into a small `LogCapture` helper built with a formatter. It owns the sink and handles attach and detach, plus `logged` and `lines` queries that flush before reading. I'm choosing a plain member helper rather than a shared base fixture. These fixtures already derive from different bases, such as `KitTest` and the app scenario class, so a member fits all of them without changing their inheritance.

The `memory` member stays, but it now points at `logCapture.memory`. Declaring it after `logCapture` means it is initialised from an object that already exists, and any test body that still reads `memory` directly keeps working. The scenario fixture drops `memory` and calls `logCapture.logged` inline, so no manual flush is left there. The header includes of `Log.h` and `MemoryLogSink.h` move into the helper. TearDown order stays as it is, with detach taking the place of the flush and removal.

The tests should show that text logged during a test is still found through `logged` and `lines` without any explicit flush.